The test files each carry their own copies of the same small helpers. There is a "describe, open as new, close" routine for making a fixture file, and there are warning-block and line-list builders. Netcdf inspection code opens a file with nc_open, queries it and closes it by hand. In the layout tests this shows up as a local create helper plus dim_len and att_len functions that each open and close the file. The copies drift apart, make the tests harder to read, and can leak an open handle when an assertion fails partway through. I want these tests to use one shared set of fixture and inspection utilities, and their behaviour and checks must stay the same.

Right now the layout test file defines its own create(box, path, adjust, env, ftype). It appends OUTF to the environment, runs describe(ftype), calls the adjust callback, then OPEN3 with FSNEW3 and CLOSE3. Beside it sit dim_len and att_len, and each opens the file, queries it and closes it. dim_len returns -2 when the dimension is the unlimited one and -1 when the file or dimension is missing. Other tests in the file still hand-roll nc_open, nc_inq_format or nc_get_var_int and then nc_close. If an ASSERT fires between the open and the close, the handle leaks. The sibling test files repeat the same pattern under other names: make_file in the open-rules tests, an inline describe/OPEN3/CLOSE3 in the describe tests, and warning, concat and plus for log lines.

I will move all of this into the shared test support and call it from there. Sandbox gets a make(path, ftype, adjust, env) method that does what create did. Its defaults should cover the common case, so callers can write box.make(pa) or box.make(path, GRDDED3). For inspection I want a small RAII reader, NcFile, that opens the file in its constructor and closes it in its destructor. It exposes status and id, plus dim_len, att_len, int_att, varid, ints and records. Each of these has to keep exactly the semantics the local helpers had, above all the -2 for the unlimited dimension and -1 for a missing one, because TimeAxisLengthFollowsTheStep compares against those numbers. I considered keeping free functions that open and close on every call, but a file object lets one test make several queries on a single open handle, and it gives automatic cleanup on early return for free.

In this file, dim_len and att_len become one-line wrappers over NcFile, which keeps the call sites short. Every create call becomes box.make. The argument order changes, with ftype now before adjust. Where the old call passed only env with an empty lambda, as in SixtyFourBitOffsetsOnRequest, the new call passes an empty adjust and the env. make must therefore accept an empty std::function without calling it. nc_int_att becomes NcFile(path).int_att. The format test reads nc.id after asserting nc.status, and the KFCOUNT test uses varid and ints. ints must read the whole variable, 3 × 9000 values here, so that fill values would still show up if the counts were unwritten.

The log-line helpers are part of the same cleanup. warning, the Lines alias and an operator+ for Lines replace concat and plus in the other files. label_name for parameterised case names probably moves out too, so the <cctype> include in that file can go. I still need to check that no file keeps its own copy in an anonymous namespace that would clash with the shared one. I also need to check that the make in the open-rules tests matches the old make_file. That helper used the logical name A and NCOLS 4. The new one uses OUTF and whatever describe sets by default, so the CreateReplacesAnExistingFile check on NCOLS 7 should still pass, since it only reads the recreated value.

Two edge cases matter. First, NcFile must not call nc_close when the open failed. Second, dim_len must not crash on a bad status: it should return -1, as before.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged, including the exact values for the dimension lengths, SDATE and STIME normalisation, PERIM, the 64-bit offset format and the zeroed KFCOUNT array. The close test now uses records() for the TSTEP length, which confirms that the helper reports the unlimited dimension's current length and not -2.